The ARP watcher's capture filter is meant to pass ARP frames with zero, one or two VLAN tags. Its alternatives are written side by side, and libpcap does not read them that way, so double-tagged ARP may be missed. I want untagged, single-tagged and double-tagged ARP to be captured.

The current FILTER is "arp or (vlan and arp) or (vlan and vlan and arp)". Each "vlan" in libpcap moves the offset of every later test 4 bytes on, and that shift lasts to the end of the whole expression, not just the parenthesised alternative. So the third branch runs its tests with the shift of the second branch already applied, and probably looks deeper into the frame than intended. On Linux the kernel also strips an outer 802.1Q or 802.1ad tag before the filter runs. A plain "arp" therefore catches single-tagged frames, but double-tagged ones depend on the vlan branches working. Writing the tag tests as alternatives can't express the intent. They have to nest, as in "arp or (vlan and (arp or (vlan and arp)))", so each inner test sits exactly one more tag in.

Even nested, "vlan" lets through more than it says: three tags, or some other protocol behind a tag. So packet_handler has to check for itself that EtherType 0x0806 sits right behind at most two tags before it reads the sender address. Otherwise the slack in the filter turns into bogus stations. The test helper sender_ip_offset needs the same rule. Tests should cover two things. Frames that carry no ARP right behind at most two tags must produce nothing. Every single tag and every pair of 0x8100, 0x88A8 and 0x9100 must still be read.